Every signature parses its XML from scratch, and a batch of notes is parsed more than once per note, which repeats setup work on every document. Signing should reuse parsing state across documents on the same thread and within a batch. Results must not change: refusals still apply, including a DOCTYPE with ENTITY declarations that comes after a leading comment, and later signatures must still come out right.

Right now `XmlSigner::Sign(std::string_view, ...)` calls `XmlDocument::Parse(aXml)` with a fresh parser on every call. `AssinarNotas` parses each note in `ConfereChave` to find the first `infNFe` Id, and then parses the prepared note again before signing it. I want one parser that lives on. In `Sign`, the document never leaves the call, so a `thread_local` parser is enough and avoids any locking between threads. For a batch, a plain local parser in `AssinarNotas` can be passed into `ConfereChave` and reused for the signing parse. A single process-wide parser would need locking and would tie unrelated callers together, so I am not doing that.

Keeping a parser alive brings risks that a fresh one never had. Something left over from a refused or malformed document could affect the next parse. The parser probably bounds how many distinct names it keeps, so a document with more names than that must still read correctly. The tests should prove three things. First, a DOCTYPE with an ENTITY that comes after a leading comment is still refused with "DOCTYPE e ENTITY não são permitidas". Second, after the existing refusal cases, a document with 5000 distinct element names inside `infCanc` still signs and verifies with xmlsec1. Third, the ordinary `canc` document still signs and verifies after that.